The view's header defines its own copies of the command ids for its keys and menus: file new, open and save, layer moves, the edit commands, window new and others. The application's shared command-id enumeration also names ids such as ID_FILE_NEW, ID_FILE_SAVE_AS and ID_WINDOW_NEW. Now the document, the application object and a new main frame are moving onto the shared document/command framework and dispatch commands through it. Two separate sets of definitions for the same names in one program will clash or drift apart. Every command id should be defined in one place that all parts of the program share.

At present this view header declares a block of inline constexpr ints for every command its keys produce. It mixes the program's own ids in the 32778–32813 range with the standard framework ids from 57600 upward, such as ID_FILE_NEW, ID_EDIT_COPY and ID_WINDOW_NEW. The shared command-id header already holds an enum with ID_FILE_SAVE_AS, the MRU range, ID_WINDOW_NEW and the app ids. So ID_WINDOW_NEW, at least, is defined twice. The app now derives from CCmdTarget, the document from CDocument, and a CMainFrame is arriving, so more translation units will include both headers. An enumerator and an inline variable with the same name in the same scope will not compile, and even where they happen not to meet, two tables of one number invite drift.

I'll delete the local block and include measuring/CommandIds.h instead. That header gains the edit ids (57634, 57635, 57637, 57643) and the help ids. I'm not renaming anything: callers keep writing ID_EDIT_COPY and the like, with the same values. One thing to check is that every name the view used still exists there. The file and edit ids are now present. The program-specific ids such as ID_NEW_LAYER, ID_LAYER_FLIP and ID_ARROWS_REMINDER must also be in the shared header, probably in a part not touched here, and I need to confirm this before building. The enumerators are plain ints in an unscoped enum, so the comparisons and switch cases in the key and command dispatch still work.

A test should check that the key dispatch still maps each key to the same numeric id as before, for example that Ctrl+C gives 57634. It should also check that the view and the app can be compiled into one translation unit without a redefinition.